The eighty-column writer's source does not match the project's formatting style. It has hand-wrapped constructor parameters, ternaries split by hand, and one line that runs well past the column limit. Other files have the same kind of drift: stray blank lines, misaligned trailing comments, and overlong initializer lists. Please bring the writer's source into line with the formatter's output at the project's column limit, without changing any behaviour. Output must stay byte-for-byte identical. The point is that later real edits produce clean, reviewable diffs instead of formatting noise.

The constructor of EightyColumnWriter wraps its second parameter onto its own line, even though both parameters fit on one line at the column limit. In WriteControlRecord, the choice of the `code` view between the first character of ColumnCode and the whole string is broken at the colon. The FormatPattern call for the elevation is split inside its argument list. The trailer-shifted branch writes `line.At(66, ...)` as a single line that runs well past the limit. These look like hand-formatting, probably from before a consistent formatter pass. Other changed files show the same pattern: a doubled blank line before the namespace close, trailing comments padded into columns, and long vector initializers.

I want to reflow these statements the way the formatter would: join the constructor signature, break after `=` for the `code` and `elevation` assignments, and break before `.substr` for the trailer write. I am deliberately not restructuring anything. I am not pulling the elevation pattern choice into a named local, and I am not hoisting the trailer substring, even though either would read better. Doing so would mix a semantic-looking edit into a whitespace-only change and make review harder. Every expression stays token-for-token the same, including the `std::min<std::size_t>(1, record.ControlTrailer.size())` guard, the `wide ? 57 : 56` column choice, and the `"####.000"` fallback when precision is zero and a third decimal is present.

The risk is near zero, but I should confirm the file still compiles and that the existing writer tests pass unchanged. A useful check is that output for a record with a wide northing, a shifted trailer and a zero-precision elevation stays byte-identical before and after. The fill-everything test helper and other readers and writers get the same treatment, so the whole tree formats cleanly.